When a new record is appended and writing it fails, for instance because the disk is full while its memo text is written, the append raises but leaves a row behind. That row may be partial, and its keys may already sit in the open indexes. A caller who sensibly tries the append again then ends up with two records instead of one. An append that raises should leave no row, in both exclusive and shared mode. Record count, indexes and file should look as they did before, so that a retry gives exactly one new record.

Today flush() writes the pending record whenever it is dirty or appended, and a failure simply propagates. For an appended record, the record's slot and probably its index keys are already in place by then. The memo path in put() is similar: it takes the header ShortLock and calls memo_->write, and a full disk there throws with the new record still counted. So a failed append leaves a phantom row that a retry duplicates. A value refused before anything is written is not a problem, because the record stays as it was. The trouble is only a failure during the actual writing of a new record.

I want one undo routine, used from flush() when the appended write throws and from the memo write in put() when appended_ is set. It clears appended_ and dirty_ and removes each index's key for the record as written. A key that cannot be built throws a RuntimeFailure, which I skip, since such a key was never inserted. Then, under the header lock, with count_ refreshed from the file size in shared mode, it checks whether the record is still the last one. If it is, the file is truncated back to recordOffset(n), the EOF mark is rewritten and the count drops by one. In exclusive mode that means marking the header dirty; in shared mode it means writing the prolog. If others appended after it, I cannot shrink the file. Instead I overwrite the slot with a blank record marked deleted ('*') and index its keys, as for any deleted record.

Rolling back only the count would be wrong when other processes have appended since, so truncating is reserved for the last-record case. Any exception during this cleanup is swallowed so that the original failure is what the caller sees; the check at the next opening can mend keys. Afterwards I drop read-ahead and release the record lock if one was taken and the file is not locked whole, tolerating an unlock failure. Then loadPhantom() puts the table at EOF. flush() keeps the non-append path unchanged by splitting the actual work into writeRecord(). Both new members go into the class declaration.

A test should fill the disk with a file size limit just above the current memo size. It appends a second record, puts ID and NR, and expects the memo put to throw. After that, eof() should be true and recCount() should be 1. A retry then succeeds, and walking the index afterwards gives exactly the two IDs with recCount() 2. The test runs in both share modes and is skipped on Windows, where the size limit helper is not built.